The VGA text palette initializer in VgaTextPalette() is not aligned the way the project's formatter wants. The color values are fine. The whitespace between entries should be brought into line with the configured style so that format checks pass and future edits don't produce noisy reformatting churn.

VgaTextPalette() returns a static QList<QRgb> of sixteen qRgb entries laid out four per row. The padding after the first entry in each row is one space wider than the formatter's column alignment needs. The widest first-column entry is qRgb(255, 85, 85), and the other columns are already aligned to their own widths. The result is a purely cosmetic mismatch. A formatting check would probably flag it, and anyone running the formatter would get an unrelated whitespace change mixed into their work.

The fix is to trim that one extra space in each row's first column and leave every value and every row break untouched. I am not reordering or re-wrapping the list, because the four-by-four grid mirrors the sixteen VGA text colors and reads well. StandardPalette16() nearby probably needs a look under the same formatter too. Behavior does not change, so there is nothing new for a test to pin down. Any existing check on the palette's sixteen values should still pass unchanged.